The test for tryLoadQuenterra is longer than it needs to be. The fake platform's export lookup, the fixture's teardown and call helper, and the per-case checks in the retry test all spell out, one statement at a time, things that could be said in fewer lines. I want the file trimmed to match the more compact style being applied across the other test files. It must keep checking exactly what it checks now: each failure's message, the connected flag, the retry, the bound entry point, the call counts and the text passed to Open. An unexpected export lookup must still fail the test.

Right now fakeFind counts DllCFunc lookups inside a braced block. It answers "Open" on a separate line and flags any other name with ADD_FAILURE before returning nullptr. The retry test resets the fake field by field. It checks boundDllCFunc twice, once for null and once by calling it, before capturing it as bound. It then compares three counters with three separate EXPECT_EQ lines. The call helper keeps the Lua snippet in a raw string and turns a failed luaL_dostring into a "script failed:" message. None of this is wrong. It is just wordy next to the other tests I am tightening.

For the lookup, I can fold the counting into the condition: `export_ == "DllCFunc" && ++fake.dllCFuncLookups`. Short-circuiting means only DllCFunc lookups are counted. The pre-increment yields a positive, truthy value as long as the counter starts at zero or above. Every other name then goes through EXPECT_EQ(export_, "Open") and gets the Open answer. An unexpected name still fails the test, and gtest will print the name it got. Returning the Open pointer instead of nullptr in that case is harmless, because the test has already failed.

For the fake reset, I will assign the whole struct in one brace list with the case's four flags, zeroed counters and an empty openText. Aggregate initialisation depends on the field order, so I need to check that FakePlatform declares loads, hasDllCFunc, hasOpen and openFailures first, then the three call counters, then openText. If the order differs, the flags land in the wrong fields without any warning. This version also explicitly zeroes the counters and text for each case. That is at least as strict as before, whatever SetUp already does.

In the call helper, I will drop the separate error branch. When luaL_dostring fails, it leaves the error message on top of the stack. lua_tostring then returns that message as the result, and the comparison against the expected string fails visibly, just without the prefix. In TearDown, I will stop nulling L after lua_close. That is only sound if SetUp always assigns a fresh state, so I need to check SetUp before relying on it. The loop does call TearDown and then SetUp for every case, and gtest's final TearDown closes whatever the last SetUp created.

In the per-case checks, I will capture bound first, then assert it is not null, then call it with 129. The later comparison against boundDllCFunc() after the "left alone" call still confirms that no rebinding happened. The three counters become a single EXPECT_EQ on std::tie tuples, which needs <tuple>. gtest prints both tuples on a mismatch, so the failure output stays readable. SCOPED_TRACE still names the case.

The test's meaning must stay the same for every case. That covers the failure text with " | false", nullptr bound on failure and success on retry. It also covers the unchanged binding and the untouched quenterraConnected on the repeat call, the exact load, lookup and open counts, and openText equal to kOpenArgument. The case table and the expected values do not change.